The job dialog packs each job into one line of text ("name - customer done 3, failed 0, left 7"), so the counts are hard to read and compare. The capcode range is missing altogether. Jobs should be shown in proper columns: name, customer, capcodes, done, failed, left. Enter in a text field must never press a button.

Today the dialog's header declares jobs_ as a QListWidget. Each row's text is built by JobPanel::line_text, and the caption above the list spells out the column order in brackets. The capcodes never appear, and a test has to search substrings to find a count. I will make jobs_ a QTreeWidget with header labels and no root decoration. That gives one cell per field, so the caption can shrink to "&Jobs" and line_text can go. A QTableWidget would also work. A tree with one level behaves more like the old list for keyboard and double-click, though, and I can still track the selection with currentItemChanged and indexOfTopLevelItem. A null item must set the selection to -1.

There is a second problem. Enter in a field must not open a job. Clearing the buttons' default flag probably does not stop auto-default from taking Enter. So I will clear autoDefault instead, and override keyPressEvent so that a focused button still takes Enter. The tests should pin down the exact cell text of the row before and after writing pagers. They should also check that Enter in txtJobName leaves the status line empty.